When an alarm refresh finishes, the alarms it releases are not delivered until the next periodic cycle. The parameter-request mechanism should run the alarm pass on its own right away after such a refresh. Other parameters should still wait for a full cycle.

Today process_zmq_message reacts to only two pipe commands, "request" and "notified". A finished refresh of the complete mirror asks for a cycle through the updater's on_mirror_changed callback. The alarms stay held while a refresh is pending. Once it completes, nothing runs just the alarm pass, so they wait for the next period. I want the updater to say whether the refresh was of the alarms. Then the receiver can handle a distinct "alarms refreshed" command by calling processing_cycle(now(), true) alone, rather than triggering a whole cycle.

In this header that means updating the process_zmq_message comment and adding m_alarms_requested next to m_cycle_requested. service_pipe sets the flag and, outside a cycle, stops reading at it, just as it stops at "notified". thread_pass then polls without waiting and runs the alarm pass. One edge case: if another refresh is already pending, run_cycle with alarms only should call retry_soon(true) and not deliver stale data. The test should check that only the alarm goes out and the differing name does not.